The model generator now has a discriminative refinement pass over each database's prototypes, but its strength cannot be adjusted from the command line. I want to be able to set how many refinement epochs run, or turn the pass off, and set its learning rate when regenerating or experimenting with the model. The usage text should document both options.

The command-line tool reads flag/value pairs into a GeneratorConfig. It already handles --scale-target, --letter-share and --report, plus the others named in the usage text. The config is gaining refineEpochs, defaulting to 6 with 0 meaning no refinement, and refineRate, defaulting to 0.04, for the LVQ2.1 refinement. The simplest fit is two more branches in the same chain: --refine-epochs parsed with atoi and --refine-rate parsed with atof, matching how the neighbouring options are parsed. I am leaving refineWindow without a flag for now so the interface stays small.

The usage string is getting long, so I wrap it and move [--report FILE] onto an indented second line. Like the existing flags, atoi and atof give 0 on bad input, so a typo in the epoch count quietly disables the pass. That matches current behaviour and is not validated here. A test should check that each flag lands in the right config field and that the defaults hold when neither flag is given. It should also check that 0 epochs runs no refinement.